Today page 2 or page 3 of the sheet still computes after an earlier page has been cleared or had its inputs edited since its last OK. It then works from leftover values, and the control can pass on data the sheet no longer shows. A page should refuse while any earlier page no longer holds, and say which page to compute again. The fuzz check has to expect this rule.

The fuzz harness's Press decides whether a refusal is due only from the page flags it copies from st: page 2 needs Page1Done, and page 3 needs both flags. A refusal must leave the fields and the state untouched and carry kPage2Refusal or kPage3Refusal. The record now tracks more than "done". A page can be current, failed, cleared, edited, or made stale by an earlier run. So a page whose earlier page ran but was later emptied or edited passes the flag test, yet the sheet now refuses it. The old expectation would flag that as a bug.

Before pressing, I record whether any page below the pressed one reports false from sheet.PageCurrent. A refusal is due exactly when the old not-run condition holds or such a stale page exists. When the page never ran, the message stays the old fixed refusal. Otherwise result.recompute must name an earlier page, at least 1 and below the pressed one, that is itself not current. I check it this loosely rather than matching the exact Russian text, because the unit tests already pin that wording. Not-run wins over stale so that "ok1 ok2 ok1 ok3" still gets the old page-3 message. I probably need to confirm that PageCurrent is read before the press, because the refusal must not change anything.